The File menu's check mark on slot entries does not reliably show which slot is being edited. It follows stored slot-menu state that other code sets and clears on its own schedule. Switching slots, closing an animation or unlisting an entry can leave the mark on the wrong entry, or leave no mark at all. The checked entry should always be the slot currently open in the editor.

Right now ConnectHooks copies each SlotMenuEntry's Caption and Checked into the Menu_FileSelection items, both at startup and through the slot-menu hook. So the mark depends on whoever last called the checked setter. The other code is moving to a Listed notion: ListSlotEntry and UnlistSlotEntry, and a click that tests SlotMenu(s+1).Listed rather than the item's Checked. That makes a stored Checked flag redundant and probably stale. I'd rather derive the mark than keep it in sync.

So the hook only copies the caption. In ApplyControls, just before the menus are pushed to their QActions, I set Checked on each of the kSlots entries at kFileMenuSlotBase + n - 1 to n - 1 == W().CurIndex. Because it is recomputed on every apply, a slot switch moves the mark without anyone remembering to clear the old one. A test should switch CurIndex and check that exactly one slot action is checked, and that it matches the current slot. It should also check that an untitled or unlisted current slot still carries the mark.